The `obj` export command and the render command each carry their own code for placing a module with its configuration's materials and the modules mounted in its slots. The two copies have drifted apart. The export gives up silently below 32 levels and has no cap on mesh count. The render stops at 12 levels or 5000 meshes and warns when it does. The lookups also differ. As a result, the same catalogue can export a different piece from the one that renders. Catalogue loading and the "no modules folder" check are copied across commands too. All commands should build the placed piece the same way and fail the same way.

Today the `obj` command has a private `Placement` class. Its `Place` loads the module and adds a `GeometryInstance` only when the `visible` flag is set. It applies the "MatGroups" materials, then recurses. For each name under the configuration's "Slots" it asks `module->GetSlot`, resolves the child through `g_modules.value(path)`, passes the "Children" sub-configuration, composes `world * slot->GetTransform()`, and hands on `!slot->IsInvisible()`. It stops without a word at `MaxDepth` 32 and has no limit on instances. The render command has its own `PlacedTree`, which walks `module->GetSlots()` and resolves children with `Module::GetModule`. It warns and stops past depth 12 or at 5000 instances, and it also offers a world box. Two trees built from one configuration should not differ, but these can. A self-mounting catalogue takes 32 silent levels in one command and 12 warned levels in the other.

The cause is plain duplication. The fix is one shared placement type that both commands construct and query. I do not want to patch the `obj` copy to match the render one. That only reduces the drift until the next edit. The render version is the more complete starting point, since it has the limits, the warnings and the bounding box. So the shared type takes over that role. The `obj` command just asks it for export items and for mesh, vertex and triangle counts. It takes a command label, probably so its warnings carry "tvptool obj" in front. Its `Place` takes only module, configuration and world, with no visibility flag or depth from the caller.

That last point is the edge case I have to check. The old `obj` path left out the meshes of modules mounted in invisible slots, and the shown render loop never consulted `IsInvisible`. I need to confirm the shared type honours `IsInvisible` as the export did. Otherwise exported OBJ files would start to contain helper geometry. Vertex counts also matter. Only the `obj` path summed `GetVertexCount`, so the shared type needs to keep that count.

Lifetime is the other subtle piece. The export copies point into module meshes, and the old code called `placement.Clear()` before `Module::ClearRegistries()`. `PlacedTree`'s destructor cleared its instances first because each one unregisters from the renderer. Constructing the placement inside the existing inner block makes its destructor run before the registries and materials go. The explicit `Clear` call then has no reason to exist.

Loading should be shared as well. `obj` and `catalogue dump` both call `Base::Load`, look up the "modules" folder and print the same error when it is missing. A helper that loads the catalogue, takes the command label and returns the modules folder through an out-parameter removes that copy. The `obj` command then reads "materials" directly from `base->GetValDir()`. A third file still defines its own `Out` and `Err` streams. It should include `tool_io.h` like the others, so that all output goes through one pair of streams and flushes in one place.

A test should pin down several things. Exporting a configuration with nested slots should report the same mesh and triangle counts as the render command's placement of that configuration. A module mounted in an invisible slot should stay out of the OBJ. A catalogue that mounts a module inside itself should finish with a warning rather than recursing. A catalogue without a "modules" folder should fail with exit code 1 from both `obj` and `catalogue dump`. Finally, running the command to completion should not crash on teardown, which checks that the placement is destroyed before the registries are cleared.